The wavefunction parameter file is parsed in two places. The solver reads the full file and validates it. The routine that finds the energy of the initial state reads only the leading tokens itself and applies a looser check, and it compares the kind against bare numbers 2 and 3. The two readers can drift apart, so one file can be accepted by one reader and rejected by the other. There should be a single reader and a single set of validation rules, and the initial-state kinds should be referred to by name.

Right now initial_state_energy opens psi_file with parameter_file under the "funkcji falowej" label. It pulls out kind, the initial file name, x0, a, k and n, and rejects the file only when the stream fails or n < 1. wavefunction::read_parameter_file reads the same leading fields plus the save intervals, the offset, the gauge and the projection settings. It runs the names through fit_file_name and also rejects a negative a and negative save intervals. Keeping those two parsers in sync by hand is the real problem, because any change to the file layout has to be made twice. I want one reader, read_wavefunction_parameters, that fills a plain wavefunction_parameters struct holding the same fields and defaults wavefunction has now. wavefunction then inherits from that struct, so its members keep their names and read_parameter_file collapses to a single call. I prefer inheritance over a member object because existing code keeps using typ_funkcji_pocz, a, k and the rest unchanged.

With this, initial_state_energy reads through the same function and sees the stricter validation, which is the point. Its kinds compare against well_eigenstate and shooting_eigenstate instead of 2 and 3. I need to check those enumerators really carry those values. I also need to check that the struct header declares them, or that parameter_kinds is reachable from it. A test should feed the same bad file, for example one with a negative a or save interval, to both paths and expect both to reject it. A valid well or shooting file should give the same energy as before.